Downloading a release artifact has two gaps. The ".part" file is opened by following whatever link already sits at that path, so the data is written through the link to wherever it points. A server that keeps sending past the artifact's size is read to the end, which can fill the disk. A link at the ".part" path should be replaced by a plain new file, and the download should stop once more data arrives than the artifact's size.

Today on_response opens the part file with OutputFile::create, which truncates an existing file and follows links. on_body writes every chunk it receives with no bound. So a link at the ".part" path sends the data to its target, and an endless chunked body is written until the disk or the server gives out. I'll open the file with a new OutputFile::replace instead. It unlinks whatever is at the path, treating ENOENT as fine, and then calls create_new, which uses O_EXCL and O_NOFOLLOW. A folder at the path then makes the call fail, and the existing "Couldn't write" message covers that. In on_body I stop as soon as a chunk would take t.done past artifact.size. Because t.done never goes over the size before this check, computing artifact.size - t.done cannot wrap. I still add the chunk's length to t.done, set t.oversized, and return false. A body of exactly the artifact's size is still accepted. I also guard against t.part being empty and report that with the existing decoding-error wording.

Aborting the transfer makes client.get return an error. With oversized set I skip the NoResponse and decoding messages, so the size check that follows probably reports the mismatch. The old test for a failed write pointed the part file at /dev/full through a symlink. That link is now removed before writing, so the test needs another way to make the write fail: a small RLIMIT_FSIZE with SIGXFSZ ignored, which should give EFBIG. A new test should serve an endless body and check that the download fails while the server has sent far less than its own limit.